A damaged library file can claim file sizes whose sum overflows a 64-bit signed total. Loading it, or later recounting totals, then wraps or misbehaves. Loading should still succeed, and size totals should stop at the largest or smallest representable value instead of overflowing.

Today every size total is a plain signed add or subtract. That covers GetFilesSize, GetSize, the KeptSize updates in AddItem, DeleteItem and DeleteFolderNode, RecountTotals' TotalSize, CountVolume, and the counters_ in ReadEntry22 and WriteEntry. Each size is plausible on its own, but two near INT64_MAX overflow, and signed overflow is undefined. I could reject such files as damaged, but each individual value is legal, and refusing the whole library over a total seems harsh. Widening the type only moves the limit. So I'll saturate: one pair of add and subtract helpers next to the shared type aliases, used at every one of those sites so nothing is missed.

Saturation is not reversible, so subtracting from a clamped total won't restore the true sum. That is acceptable for data that is already inconsistent. Negative sizes also have to work. The test should load two entries of INT64_MAX - 10 into one volume and a -5 entry into another folder, and check that the load reports no error. It should then check that the volume's KeptSize is INT64_MAX, that GetFilesSize is INT64_MAX, and that RecountTotals yields INT64_MAX - 5, which shows that later adds continue from the clamp.